When the list's menu is opened from the keyboard, with the menu key or Shift+F10, it does not appear where the user is working. It should open just inside the list's top leading corner, slightly inset. In left-to-right languages that is the list's left edge, opening rightwards. In a right-to-left language such as Arabic it should open leftwards from the list's right-hand corner. Keyboard users should see the menu attached to the list they are in, not at the mouse pointer or a screen corner. Both layouts need a test.

The system sends a keyboard-invoked context menu as WM_CONTEXTMENU with the position -1, -1 and the list view as the source window. The form's handler probably passes that position straight to the menu-tracking call, or falls back to the cursor. Either way the menu ends up near the screen's top-left or under a stray mouse pointer, not at the list. Mirroring adds to this: once Arabic is chosen and the window turns around, a menu anchored by its left edge at a left-hand point would sit on the wrong side.

I want the handler to spot the -1, -1 case and anchor the menu at the list's client corner, inset by Form->Scale(8) so the inset follows the DPI. Left to right, the anchor is the top-left corner. Right to left, it is the top-right corner, with the menu right-aligned so it opens leftwards. I prefer this to using the focused item's rectangle because the list may be empty or have nothing selected, and the corner is always there. Mouse-driven menus, which carry a real position, must keep using that position.

The test should pin both directions in terms of screen rectangles. It sends WM_CONTEXTMENU with MAKELPARAM(-1, -1) and the list view handle as wParam. The menu loop is modal, so a thread timer with a captureless callback finds the visible "#32768" popup, stores its rectangle in a static, and calls EndMenu. The window is shown with SW_SHOWNOACTIVATE so the menu can really open. The list's client rectangle is mapped to the screen with MapWindowPoints over two points, which should also handle the left/right swap of a mirrored window. Left to right, the test checks the menu's left and top. After switching to Arabic, it checks the menu's right and top against the list's right and top.